The control constructors (on/off button, kick button, and the related knob, splash screen, option menu, menu item and base control) take parameters named exactly like the members they initialise: size, listener, tag, background, style, offset, heightOfOneImage and others. Compilers that warn about shadowing flag every one of these, and inside constructor bodies it is easy to misread which name is meant. Rename the constructor parameters so nothing shadows a member, and keep behaviour and call sites exactly as they are.

In this file, COnOffButton and both CKickButton constructors take size, listener, tag, background, style, offset and heightOfOneImage. Those are also the names of members used elsewhere in the file: draw reads background, size, offset and heightOfOneImage. Initialisers like offset(offset) and style(style) compile correctly, because the member name resolves to the member and the argument to the parameter. The delegating CKickButton constructor passes size.height(), which here means the parameter. The code works, but a shadow warning probably fires on every constructor, and any later body code would silently use the parameter instead of the member.

I will rename the parameters, not the members. The members are read in draw, in the mouse handlers and probably in subclasses, so renaming them would spread far. Parameter names are local to each declaration and definition, and C++ callers pass arguments by position, so call sites do not change. I will use one vocabulary everywhere: rect, controlListener, controlTag, bitmap, bitmapOffset, buttonStyle and imageHeight. The headers must match, including the default arguments. The same renaming applies to CControl, CKnob, CAnimKnob, CSplashScreen, COptionMenu and CMenuItem, since their constructors shadow in the same way. In CControl and CKnob the body checks the argument (background, handle), so those checks must use the renamed parameter to keep the same meaning.

Nothing observable should change. A build with shadow warnings turned on should report nothing in these constructors. A test should check that each control stores its tag, listener and offset, that the single-image CKickButton constructor still sets heightOfOneImage to the rect's height, and that CAnimKnob still raises a frame count below one to one.